The loop test for a GLM fit (family and link codes above 1) still claims the GLM step is unavailable. Now that the step exists, a GLM fit with no design records must stop cleanly with a clear message before any iteration, and the test should say so.

Today the test SameFallInAGlmFitIsNoException sets kfam and klnk to 2 and scripts one step of -100.0. Its comment says the fit stops before any iteration because the GLM step is not available yet. That is no longer true. aiglmm now does real work: it dereferences a.rs.data and the residual family, and it reads design records through known.locwts and known.ainv. This loop fixture provides no records, so the step would read memory it does not own. I am adding a guard at the top of aiglmm. It calls fatal with "The GLM step cannot read the design records" when the data or residual is missing, the family is empty, locwts is below 1, ainv is unallocated, or locwts plus nrow_yxz minus 1 passes ainv's upper bound.

Because the falling log-likelihood case now needs real records, it probably belongs in glm_step_test, so this test is renamed to GlmFitWithoutRecordsStopsBeforeAnyIteration. It should pin that the fit stops early with that message. Separately, I am clamping nglmcyc at 0 on an exception retry, so a retry after the counter is spent stays a full iteration and does not count down for ever.